When an export stops partway because of a read failure, a damaged input, or an encoding error, output sent to a stream such as standard output or a pipe is dropped entirely. The records that were read before the failure should still be delivered to a stream, the same as they would be if they came from a larger file. When the destination is a regular file being replaced, it should still be left untouched.

Today Export has three separate early exits after ReadEntries: one when the result is missing, one when it reports damage, and one when the exporter has an error. Each exit calls file->Abort() without flushing `out`, so buffered output in `out` is thrown away whatever the destination is. For a stream this is inconsistent: records already written in earlier flushes have reached the reader, and only the tail is lost. I want to merge the three failure conditions into one block. For any destination other than Destination::Replace, that block flushes `out` and then aborts. For a replaced file it only aborts, so the original stays as it was. After the block the existing return paths stay, so the exit codes and messages do not change.

The flush happens while we are already failing, so a CFileException from it must not hide the real error. I catch it and ignore it.

The other changes put CharLen inline and make SplitLine check for Cp932 before calling it. Tests should cover two cases: a damaged input piped to stdout still emits the leading records, and a damaged input with a replace destination leaves the existing file unchanged.